The test sources don't match the formatting the project expects. Their layout is hand-made and varies: continuation indents are sometimes eight columns and sometimes four, and data rows wrap in the middle of their values. Struct braces, enumerators, include order, constructor initializers and ternaries are each laid out in more than one way. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want the test files brought into line with the formatter's output, so a later formatting pass leaves them untouched. No test should change in meaning.

The options-panel tests and their neighbours were written by hand, and it shows. Some QTest data rows wrap after a few columns and continue with the remaining `<<` operands aligned under the first `<<`. Some chained `.arg()` calls sit several to a line with an eight-column continuation indent. Structs such as `Fixture` and the anonymous count table in `statisticsLineWording_data` open their brace on the declaration line. Elsewhere in the same set of files I find an enum with all its enumerators packed onto two lines, includes out of alphabetical order (`Optionen.h` before `IniStore.h`, `QScopeGuard` after `QTest`), and constructor initializers on the signature line. None of this is wrong for the compiler, but it disagrees with what the formatter emits. Every touch of these files therefore drags in whitespace noise.

The cause is simply that these sources were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter's output as-is, not to hand-tidy toward my own taste. Hand-tidying would just create a third style and leave the same drift for the next formatter run. The formatter's choices are sometimes odd. For example, it breaks "0 Spiele " + word onto its own line in the statistics rows. It also pushes the trailing comment in `resetBoxClearsTheCounts` into a wrapped `QCOMPARE`. I accept those rather than fight them, because any manual override would be undone by the next run.

Doing it as one pass over all the test files at once, rather than file by file as they get edited, keeps the whitespace change isolated from behaviour changes. A reviewer can then confirm it is layout only. That matters here because the data tables carry many positional columns. A row like "delay 250 capped" feeds a string list, an expected text, two ints and the zero-lines list. An accidental reordering while rewrapping would silently change what is tested. Apart from sorting includes, the formatter only moves tokens across lines, so it cannot reorder operands. I still want to read the rewrapped rows to make sure each keeps its operands in the same sequence.

The include reordering is the one place where layout could in principle affect meaning, if some header depended on another being included first. These are self-contained Qt and project headers, so sorting them should be harmless. A clean build of every test target is the check. The enum `Fault` being split one enumerator per line changes nothing about its values, since no explicit values are given and the order is preserved.

Comments need a glance too. The one about strategic play for non-zero modes stays above its row. The "nothing is stored while the panel is shown" remark ends up attached to the wrapped argument line rather than the statement start. That is slightly less readable, but it is still adjacent to the check it explains. If it reads badly, moving the comment above the statement would be a reasonable follow-up.

For verification, the whole test suite must build and pass with identical row names and counts, since row names are what QTest reports. Running the formatter again over these files should then produce no changes, and that is the real proof the task is done.